Throughout the declaration and type parsing code, and in the neighbouring files for variables, fields, statistics and reserved-word checks, every test of the current word against a fixed keyword compares a string with a C string literal. Each such test first has to measure the literal, even though its length is known when the code is built. These tests run for almost every word the compiler reads. I want them to use the known length and rule out a mismatch on length alone, with no C-string scan. Every keyword check, error and generated output must stay exactly the same.

Today the type code tests words against literals in many places. CONTTYPE sets `cont` from `word != "FREQ"` and checks `word == "RET"`. DEFINEDTYPE decides `real` from CONT, FREQ or RET. UNKNOWNTYPE looks for PROCEDURE, ENDTYPE for END, and PRARRAY compares the element name with ARRAY. SUBRANGE requires `t->TIPO` to be SCALAR, and PRFILE looks for OF. Each of these compares a std::string with a `const char*`. The standard overload for that pair has to find the literal's length through the character traits before it compares anything. The compiler may fold that away, but nothing guarantees it.

The need is not a wrong result. These checks sit on the path of nearly every identifier read during declarations, so each one pays for a length scan that tells it nothing new. If the literal already carried its size, equality could check the lengths first and compare bytes only when they match. The wanted outcome is exactly that, with the same answers as now.

The plainest way is to write each keyword as a string_view literal, putting the literals namespace in scope once at the top of the file, after the includes and before the anonymous namespace. I will add a short comment saying why. I considered named `static const std::string` constants, but they build strings at start-up and scatter the keywords away from the lines that test them. A helper such as an `EQ(word, "X")` function would change every call shape for no gain. A bigger step would be to route these words through a keyword lookup, the way BUCLADE already uses DECLCLASSNO. That would change how parsing works, which goes well beyond this aim. The suffix keeps each line readable and almost untouched.

The change covers only comparisons. Places that hand literals onward stay as they are: `ADDTYPE(c, real ? "REAL" : t->TIPO)`, `ADDTYPE(c, "ARRAY")`, `w.TIPOTIPO = "ARRAY"`, `c.names.SCOPE = "MAIN"`, and the ERROR messages. Converting those would gain nothing and could change overload resolution. The case of the words is whatever the reader already produces, and that does not change. `std::string_view` must be visible in each file. It probably arrives through the project headers, but I still need to check that, and I need to include `<string_view>` where it does not.

The same pattern applies in the other files with keyword checks. The variable declaration code tests VAR, END, STRING, GPOINTER, PROCEDURE, BEGIN and the CONT/RET/ARRAY test in CONTINUOUS. TYPARB looks at ARRAY, POINTER, PROCEDURE and FREQ. The statistics code checks ARRAY, END, ELSE, REAL and INTEGER, and the continuous-variable code checks the MAIN scope. The reserved-word checks in CHKRES and BUSPOCO, and IL/EL and PROCEDURE in the record code, get the same treatment. Each of these files gets the same using-directive and comment, so the convention reads the same everywhere.

Because behaviour must not move, the test is a comparison of outputs. I would compile a set of models covering CONT, FREQ and RET declarations, a type renaming a CONT type, PROCEDURE types, arrays of arrays, a subrange over a non-scalar type (which must still give "incorrect type"), FILE with and without OF, record fields ending in END, and a misplaced END. The generated code and every error text should be byte-identical to what the current build produces.